Three gaps in how backups to a network share behave need closing. On a share that folds case, folders whose names differ only in case (Photos and photos) are one folder on the server. A file from one can silently replace a file from the other while the run still counts both as copied. When the share starts refusing writes partway through a run, the summary must still account for every file and name what failed. And when the user quits while the share is mounting, an rclone started through a wrapper such as setsid can outlive the program and leave the share mounted.

On a share, the route remembers which file it met under which name in each folder, so a "same name on the share" failure can name the file it collided with. `met` is keyed by the share folder exactly as the run spells it. On a share that folds case, Photos and photos are one folder there, but they are two keys here. A name in photos can reach a file the run put in Photos, and the route neither avoids that file's id nor names it. I will key `met` by the folder upper-cased character by character, the same folding `walk::ShareNameSet::Key` uses, so two folders meet here exactly when their names meet for the walker. Each entry also keeps the folder as the run named it. When the file met lives in a differently spelled folder, the row names it by its path below the destination rather than by its bare name, because a bare name would point at the wrong folder. The rest of that function's naming logic still needs a careful look once the map's value type changes.

The test for this writes Photos, photos, PHOTOS, com3, Com3 and a plain folder, with subfolders and a file named CON, and runs the backup twice with new content each time. It parses each err_code -1 row and resolves the file the row names. Then it checks several things. Copied plus failed equals the number of files. Every file counted as copied holds its own content on the server, and no two copied files resolve to the same server file. No row names a file that itself failed. On a case-sensitive share nothing fails and every file lands under its own path. On a folding share at least one file must fail, since folders that meet cannot all keep their files.

The second need is a share that refuses writing mid-run. I will build 30 folders of 100 random files. Once 1000 files are counted, the test suspends `Exec_thread`, strips write permission from the output folder and every folder already made in it, and resumes. A guard object restores the permissions whatever happens. This only means something when the guest writes as itself and not as a forced user, so it runs under PELLORA_NET_REFUSE and is skipped otherwise. It checks several things. Folders the run could not make each fail under one "write permission error" row, and none of them were made before the refusal. The "Total …" summary's success and failed counts add up to every file and agree with the engine's counts. The rows account for exactly the failed count, with a folder row covering its whole tree. Every other file is whole on the server.

The third need is the quit during mounting. `processesRunning` matches a process only when its whole command line equals the mount command's argv. So when the command is `setsid rclone mount …`, the rclone that setsid execs, now in its own session and group, is never found. Ending the command's group does not reach it either. I will let the match also accept any tail of argv that starts at or before the first argument naming the mount point, so the wrapped rclone is found and sent SIGTERM, then SIGKILL. I prefer this to a setsid-specific case because nohup, env and users' own wrappers follow the same pattern. Bounding the tails by the mount point keeps the match from reaching unrelated processes that run a short command.

The test for this gains two knobs: PELLORA_NET_MOUNT_COMMAND sets the user's mount command, and PELLORA_NET_MOUNT_LEAVES_GROUP turns on the race it needs. In that second mode it reads /proc stat for each rclone of the mount point and looks for one whose group leader's parent is not this process, meaning it left the command's group. It polls without pauses and SIGSTOPs that rclone at once, before it can mount. Then it quits, and sends SIGCONT only after "App.close" is logged. A surviving rclone would then run on and mount, and the existing checks, at the close and 3 s later, would catch it.

Without the wrapper mode, the test keeps its old path: wait for any rclone, pump 300 ms, quit.